The host's own folders, which hold the browser's state and the crash reports, are only taken back when others could change them. On POSIX a folder that others can read or enter (for example mode 0755 or 0711) is left alone. It should be made the process's alone, with a warning that says what it was.

Today take_back on the POSIX side reports and repairs two things. The first is a folder owned by another uid. The second is a folder with S_IWGRP or S_IWOTH set. A folder at 0755 counts as already fine and gets nothing back. The interface comment in DirectoryAccess promises exactly that. The contents still have to stay private, though, so group or other read, and group or other search, should also trigger the take-back. I'll add these as two more branches after the writable check, each with its own message ("readable by others (mode …)", "searchable by others (mode …)"). Ownership and write access stay the reasons that win. The comment should say the wider POSIX rule and give an example. The Windows semantics stay as they are.

Tests need care. The parameterised TakeBack table now treats 0755 as a case to fix and uses 0700 as the one that stays unchanged. It also pins 0740 for group read and 0711 for search only. The ClearBrowserState and SecureLogFolder fixtures build folders under the normal umask. Those folders would now be taken back and produce extra warnings, so the fixtures probably need umask 077 for their lifetime. A new case should check the warning text and that the folder ends at owner_all.